The check tool can only check catalogues; it cannot check a saved loading file against the catalogue its aircraft came from. It should find the saved aircraft's section exactly as the loading sheet does, so a loading the sheet accepts is not reported as missing.

Today the only code that finds a saved loading's aircraft among the catalogue's sections is SavedSection, private to the loading sheet runner. It matches with IniName::Matches on each listed name's UTF-8 and returns the name as listed, or an empty string. Listing the names is bound to TIniFile::ReadSections, which opens a file on disk. The check tool reads its reference catalogue into memory once, so it needs both pieces without going through TIniFile. Copying them into the checker would let the two matchers drift apart, and then the checker and the sheet could disagree about which section a loading refers to. So I am moving the matcher next to AircraftDataValue as SavedAircraftSection, and the sheet runner will call it there. I am also pulling the section loop into ReadIniSectionNames, which takes an IniLineReader, and ReadSections becomes a thin wrapper around it.

The loop has to behave exactly as it does now. It lists only Section lines, skips "[]", and stops at the first Full result from IniSectionList, so a name past the SectionListBytes limit is never matched. ReadSections used to clear its output first; assigning the returned list replaces the contents in the same way. Tests should check that the returned name keeps the catalogue's own spelling, that the first matching name wins, that the result is empty when nothing matches, and that ReadIniSectionNames returns the same names in file order as ReadSections did, including how it handles a full list.